When a sandbox reason's first line is longer than the byte limit, it is cut too short. Even a plain ASCII line loses one more character than needed. Lines should keep as many whole characters as fit within the limit, without splitting a multibyte character.

Right now `firstLine` makes the line valid UTF-8 and then, if it is longer than `maxSandboxReasonBytes`, asks `g_utf8_find_prev_char` for the character start before the position at the limit. That function returns the start strictly before the pointer it is given. So when the byte at the limit already begins a character, as it always does in ASCII, the previous character is dropped too. The result is one character short of what fits whenever a character begins exactly at the limit. My fix starts at the limit and moves back only over continuation bytes, those whose top two bits are 10. Then a character that begins exactly at the limit is excluded, and everything before it is kept.

Indexing `line[cut]` is fine because this branch runs only when the size is greater than the limit. Since the string has just been made valid, the backward walk stops at a lead byte after a few steps. The `cut > 0` guard only protects against pathological input. A test should check three things. An ASCII line longer than the limit comes out exactly at the limit. A multibyte character that straddles the limit is dropped whole. A multibyte character that ends exactly at the limit is kept.